Two statements in the HEX-conversion test file are laid out differently from what the project's formatter produces: the srec_cat command string in `srec_read_back` and the `chips` table in `ConvertsForEveryChip`. A format check would flag them. They should be reflowed to match the formatter's output without changing what the tests do.

The test file builds the shell command for srec_cat by concatenating the directory, the HEX file name and fixed options. It writes the result to readback.bin and sends errors to srec_cat.err. Right now that expression is broken across two lines with a hand-aligned continuation. The `chips` array initializer in `ConvertsForEveryChip` sits on a single long line after the closing brace of the struct. Neither matches what the formatter emits for this column limit. The formatter wants the command expression moved whole onto the line after the `=`. It wants the chip initializers placed on their own indented line after `chips[] = {`.

This is purely a layout change. I keep every token the same: the quoting in the command, the `-intel`/`-binary` options, the four chip entries with their sizes 0xF400, 0x2800, 0x3800, 0x8000 and their limit strings. The tests then behave identically. I won't rewrite the command building, for example into a stream, because that would go beyond matching the formatter. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, pins it down.